Failure reports from the randomized checker tag each failure with a guessed fault name, matched from message wording. The guesses can be wrong and can mislead the reader. Reports should give the seed, invariant, step, message and enabled faults, with no guessed label.

Right now `report` prints a bracketed label from `classify`, which maps a `Violation` to a named fault. It decides on the invariant name and on substrings of the message, such as "while the choice is mute" or "Accessibility status", and anything unmatched falls back to "something else". That guess is only as good as the current message wording. When a message is reworded, or a new bug trips the same invariant, the label quietly names the wrong fault. The line already carries the facts a reader needs: the invariant, the step, the full message, and the list of enabled faults.

I'm removing `classify` entirely instead of patching its string matching. Any fix would still couple it to wording and keep the same fragility. `report` keeps its format but drops the bracketed tag, and the "faults enabled" list and the shortening branch stay as they are. Other code may still call `classify` or parse the bracket, such as scripts or tests grepping output, so that needs a look. A test should check that the FAILED line begins with the seed followed directly by the invariant name.